The statement and table constants still carry transliterated abbreviations such as Kuz, MaxKuz, SelectKuz, SelectKuzByName and Strah. A reader who does not know the original database schema cannot tell what they mean. The SQL catalogue also keeps statements and parameter names that no code uses anymore, for example the LIKE-based passport lookup and several by-name or by-code selects. I want the names that code reads to say what the data is: educational institutions and the insurance number. I want the dead entries gone, the SQL text and table names left unchanged, and every caller, tests included, still working.

In the SQL catalogue, table names and statements are named after the schema's abbreviations. KUZ is the institutions book. MaxKuz returns "SELECT MAX(UZ_ID) FROM KUZ", SelectKuz returns "SELECT * FROM KUZ", and SelectKuzByName returns the UZ_NAME prefix that callers finish with a quoted name. The field constant Strah stands for STRAH, the insurance number column. These names only make sense to someone who knows the schema. I'll rename the identifiers to Institutions, MaxInstitutionId, SelectInstitutions, SelectInstitutionByName and InsuranceNumber. The string values stay exactly as they are, because the database still has KUZ, UZ_ID, UZ_NAME and STRAH, and another program works with the same tables.

While I'm in there I'll drop entries that nothing uses any more: SelectPersonByPassport, SelectKObrDocByName, ParamName and SelectKOkpdtrByCode. SelectPersonByPassport, with its two %s placeholders and its LIKE, was replaced by SelectPersonByPassportNumber, and the program now compares the series itself. I'll confirm with a project-wide search that each one really has no callers before removing it. The other option is to leave deprecated aliases in place, but that keeps two names for the same thing, and every caller is inside the project anyway, so a clean rename is simpler.

Every user of the old names has to change with them, production code and tests alike. That covers the statement-reuse tests that seed KUZ, then look rows up by name and read the maximum id. It also covers the query tests, the statements test and the engine connection test. Since only the identifiers change, these tests should behave exactly as they did before. The awkward names in the reuse test, such as "Курсы :name", "a%b", the empty string and "0100" against "100", keep exercising the quoting and text comparison through the renamed prefix. In the query test, the appointment insert and its read-back can move into test helpers, AppendAppointment and PersonOfAppointment, so the test no longer spells out the SelectAppointment row by hand. Those helpers still need to be written, or checked if they already exist.

The tests don't need new assertions. If every engine compiles and passes unchanged, that is the proof that the rename didn't alter any SQL. In particular, the max-id checks should still return 3, 5 and 1 where they did before.